The effect checker lets three kinds of bad HLSL through that should be reported early, with a clear message pointing at the token. First, an empty declaration inside a struct ("struct S { float a;; };") is accepted. Second, an integer literal that does not fit in 32 bits is taken as a number. Third, a keyword used as a variable name is only caught right after a type ("float in"), not later in a declaration list ("float a = 1, in;"). Each of these should now be reported. The effect's own technique keywords should still be reported only once.

The keyword check in KeywordsAsNames only looks at an identifier whose previous token is also an identifier, and whose next token is one of ';', '=', '[', ',' or ')'. It reports the identifier when that previous word is a shape type or a known struct. So "float a = 1, in;" slips past, because "in" follows a comma. I want to accept a comma as the previous token too, but only when the comma separates declarators. A comma in a call's arguments or in an initializer list's values must not count, or "f(x, in)" style text would be misreported. I also take "technique" out of this list and skip every word that IsTechniqueKeyword recognises, because the comment says KeywordNames in 4_check_hlsl.cpp already reports those. Reporting them here as well would give the user the same error twice.

To tell a declaration comma from the others, I add ListedType. It walks back from the comma, counting closing ')' and ']' against opening ones. If it meets an unmatched '(' or '[', the comma sits inside a call or an index, so it returns npos. At depth zero it stops at ';', '{' or '}', which marks the start of the statement. From there it scans forward. Every token before the declared name must be an identifier, and the first identifier pair whose first word is a shape type or a struct name gives the declaration's type. This handles qualifiers such as "static const float a". It turns down an initializer list like "{1, in}", because the scan begins at '1', which is not an identifier. A list such as "float a = f(1, 2), in" works because the walk back steps over the balanced call. I prefer this to tracking declarations through the outline, because it uses only the token queries KeywordsAsNames already relies on.

For literals, I add TooLargeInteger, which Literals runs just after the "not a number" test. A number that is not hex and contains '.', 'e' or 'E' is a float and is left alone. Otherwise I remove any u, U, l or L suffixes and strip leading zeros, keeping one digit. A decimal fails when it has more than 10 digits, or exactly 10 that compare above "4294967295". A string comparison at equal length orders the same as the numbers do. Hex fails past 8 digits. Octal, which is a leading 0 with more digits after it, fails past 11 digits, or at 11 when the first digit is above '3'. A plain "0" is not octal because it needs more than one character. The message names the literal and says it is too large for 32 bits.

For structs, EmptyMembers goes through outline.structs. Inside each body it reports any ';' whose previous token is ';' or '{'. The message names the struct and says a struct holds member declarations only. CheckStatements calls it after Literals.

The header comment that lists the rejected constructs needs the empty member declaration and the oversized integer added. The comment on KeywordsAsNames needs to say it now handles commas and defers to KeywordNames.

Tests should cover the following. "float a = 1, in;" is reported, while a call such as "f(a, b)" and a list such as "float2 v = {1, 2};" are not. "int a = 1, technique;" gives exactly one error. 4294967295 and 0xFFFFFFFF pass, while 4294967296, 0x100000000 and 040000000000 fail. 0x0000FFFFFFFF, 1.0e20 and 0u pass. Both "{ ;" and ";;" inside a struct are reported.